The test sources do not follow the project's formatting style. Access specifiers such as "private slots:" and "private:" sit at column zero instead of being indented. Several lines run past the column limit, mostly long byte-string literals and nested call arguments. Include order and comment alignment also differ from what the formatter produces. Every file in the project should come out unchanged when the configured formatter runs over it, so that formatting checks stay quiet and real edits are not hidden among whitespace churn. This must not change any behaviour or any test data.

The round-trip test declares its slots under access specifiers flush left. Two byte literals run well past the line limit: the "CR LF, Polish letters" data row and the Polish-letters file handed to openDocument in polishLettersAreShownAsUnicode. The same drift appears in the codec, editor-aids and solver-runner tests, and those belong in this pass too. In this file the fix is purely mechanical. The access specifiers get a two-space indent, and the long expressions are wrapped where the formatter breaks them.

The point to be careful about is the byte literals. The data row is already made of two adjacent string literals, "...\xa3\xf3" and "d\xbc...". The split is there because a hex escape consumes every hex digit that follows it, so "\xf3d" would be read as one escape rather than \xf3 followed by 'd'. Any rewrap has to keep that boundary exactly. The formatter puts each adjacent piece on its own line, and I keep that instead of merging the pieces or retyping the bytes in another form. Merging would silently change the test data. In the openDocument call only the second argument moves to a continuation line under the opening parenthesis, and the literal stays byte-for-byte the same. The expected QStringLiteral comparison is untouched.

Nothing else needs to change: the slot names, the helpers file and editorOf, and the member dir_ all stay as they are. To verify, I will run the formatter again and expect no output. I will also rebuild and rerun the round-trip, codec, editor-aids and solver-runner suites, which should pass exactly as before. That confirms the wrapped literals still produce the same bytes, especially rows like unchangedFileIsSavedIdentical where a single wrong byte breaks the identical-save comparison.